The built-in constants table reads several Windows version paths from the machine registry. The code for the one optional value, MediaPath, is clumsy. It reads the value once and gets an empty string back when it is missing. Then it queries the registry a second time just to find out whether the value exists. The helper's comment describes a "found" flag that does not exist. I want one read that tells the caller whether an optional value is there. Required values should still fail loudly. The behaviour should stay the same: mediadir appears only when MediaPath exists.

Right now ReadMachineText takes a `required` flag and returns a string. When the value is missing and not required, it returns an empty string. Any other nonzero code closes the key and raises the OS error. When the value is required, a missing value carries a nonzero code, so it is raised too. The caller cannot tell "missing" from "present but empty". That is why BuildBuiltinConstants reads MediaPath and then queries the key again into a throwaway `probe` before pushing "mediadir". The helper's comment also promises a `found` result that the signature does not provide.

I will split the helper in two. ReadMachineText will return a bool and write into an out string. It returns false on kErrorFileNotFound, and it still closes the key and raises on any other failure. RequiredMachineText wraps it. On a false result it closes the key and raises kErrorFileNotFound, which is the same error the required path produced before, since that code is nonzero. I am not using std::optional. The out-parameter plus bool keeps the call site for MediaPath a single `if`, and it matches the out-parameter style the platform calls already use. The three required values (ProgramFilesDir, CommonFilesDir and BootDir) switch to RequiredMachineText. MediaPath becomes one conditional read, and the second RegQuery goes away.

There are a few edge cases. A MediaPath that exists but is empty must still add "mediadir" with an empty value, and the bool preserves that. Text is still cut at the first NUL. The key is closed exactly once on each raising path: inside ReadMachineText for real errors, and inside RequiredMachineText for missing values. Separately, the pending-rename registry read used by the restart test is moving into a shared testing helper so other tests can reuse it. A test should check that the constants still include pfdir, cfdir and bootdir, and that mediadir appears exactly when the MediaPath value exists.